The editor windows TfUslugi, TfOsobowa and TfFirma each carry their own identical copy of the edit-and-preview behaviour, including the read-only toggling and default-button juggling. Every editor should share one definition, so a fix or change to preview behaviour happens once and cannot drift between windows.

Right now each of these editors defines edit() as a plain call to showModal(). Each also defines preview(), which does the same thing in every copy. It calls setReadOnlyMode(this, false), makes m_cancel the default button so Enter closes the preview the way "&OK" does, runs exec(), and then restores m_save as the default and switches read-only mode back. Because of that, each file includes readonlymode.h. The code is duplicated word for word, and it uses only members that RecordWindow already owns or reaches: showModal, m_cancel, m_save, exec. That makes the base class the natural home for it.

Rather than add a shared helper that each editor still has to forward to, I'll define edit() inline and preview() in RecordWindow. Then I'll delete the per-class copies and drop the readonlymode.h includes from the editors. RecordWindow's source takes over that include.

Still to check: whether any other editor defines its own edit() or preview() that would now shadow the base version, and whether the subclass headers still declare these methods and need those declarations removed. A test should confirm two things. During preview, Enter triggers cancel. After preview, save is the default again and read-only mode is restored.